The two comparison views each work out the syntax language on their own. One of them colours a PDF or Word comparison because it never checks the left file's mode, while the other does. The language should be decided once and the same way for both: from the left file's name, and only for text files. It should also follow a swap.

Today the comparison view and DiffContainerView::refresh each call SyntaxHighlighter::detect on the left file's url. Only refresh checks that the left file's mode is DiffMode::Kind::text. The other view colours whatever the left file's name suggests, which goes against the rule that PDF and Word comparisons are never syntax-coloured. I want ComparisonViewModel to own this decision through a language() query. It returns nothing unless there is a left file whose mode is text. Otherwise it looks up the file kind by name in the readers' table, fileKindOf on filePath of the url, and returns that kind's language. The model header then needs the readers' file-kinds header, and the source needs core/fileextension for filePath. Both views reduce to a single call. The container view's header comment should say the language now comes from the view model.

The test should pin down a few cases. With no files loaded there is no language. An uppercase extension like Info.PLIST gives xml. Loading a right file changes nothing. After a swap the new left file's language applies. The names a.yaml, a.pdf, a.json.docx and a bare "json" should each give no language. I expect those to fail either through the table lookup or the text-mode check.